When nothing overrides it, the reported bundle path is built by appending "/Murmelo.app" to the folder that holds the running executable. That is wrong both ways. An executable that really sits inside an app bundle is reported as a nonexistent nested bundle. A loose binary run from its build folder claims a ".app" bundle that does not exist. The bundle path should match what the system reports. For an executable in <name>.app/Contents/MacOS it is that .app. For a loose binary it is the binary's own folder. The setter and the environment override keep taking precedence.

Right now bundlePath() checks the explicit setter first, then MURMELO_BUNDLE_PATH, and only then falls back to readlink on /proc/self/exe. It takes the directory part of that and appends "/Murmelo.app". So /Applications/Murmelo.app/Contents/MacOS/Murmelo gives ".../Contents/MacOS/Murmelo.app", and a build-tree binary gets a made-up bundle name. The old comment says a copy run from where it was built lives beside the executable. The code doesn't actually do that.

I'll pull the mapping out into a pure function, bundlePathForExecutable, and declare it in the header. That way it can be tested without depending on wherever the test binary happens to live. The fallback just feeds it the readlink result, or "/tmp/murmelo" when readlink fails. The function takes the folder before the last slash. If the folder ends in "/Contents/MacOS" and the part before that ends in ".app", it returns that part. Otherwise it returns the folder itself. Both comparisons use a strict greater-than on size, so a bare "/Contents/MacOS" folder or a parent named just ".app" doesn't count. For an executable directly under root, or one with no slash at all, the folder comes out empty, and I map that to "/".

The test should cover both mappings: an installed app, a build-tree .app, a loose binary, and a Contents/MacOS folder that isn't inside a .app, all alongside the "/murmelo" root case. With nothing set, the test binary itself should report a path that contains no ".app". Precedence also needs pinning. The environment variable beats the fallback, and the setter beats the environment variable. The test has to clean up the environment and reset to defaults afterwards. The existing Bundle test should reset too.